Some namespace-level constants in the installer use plain names (ProbeBufferLength, WindowsFolderName, versionTable and others), which makes them look like ordinary variables or functions. They should follow the project's k-prefix convention so constants are easy to tell apart when reading the probe code and tests.

Right now InBuffer in the Linux probe copies at most ProbeBufferLength - 1 characters of the text, appends a NUL, and pads with spaces to ProbeBufferLength. WindowsFolderBuffer passes WindowsFolderName through it. Both constants are declared in shared headers, and other places use ProbeBufferLength too: TrimAtNul and two tests; the version-name table, its related string views and the EarlierTemplateSetting read in another test are separate constants with the same naming issue. Nothing is wrong with how they behave. The only issue is that their names don't show they are constants. I will give each a k prefix and leave every value as it is.

Since this is only renaming, all uses have to change together: the header declarations, this probe file, the version-name code, and the tests. If I miss one, the build breaks, which at least makes it easy to notice. Running the current tests unchanged should be enough. A 255-space failing buffer still has to compare whole, and UserNameBuffer().size() still has to equal the buffer length.